The font set lists every plain file in a font directory, including ones whose names Windows-1252 cannot spell. Such an entry shows up but opens nothing. Those files should simply not appear. The font tests also need fixing. They build the "Öl.fnt" name from raw UTF-8 bytes in a narrow string, which only lands as intended on some platforms. The shipped-fonts test finds the demo directory through `__FILE__`, which breaks whenever the compiler records a relative or rewritten path.

Today the entries test writes its umlaut file as `"\xC3\x96l.fnt"` appended to a path. On POSIX those bytes become the name as-is. On Windows, though, a narrow string is read in the active code page, so the file created is probably not "Öl.fnt" at all. The picture lookup already turns a Windows-1252 name into a path by going through `utf8FromWindows1252` and a `u8string`. I am moving that conversion into a shared `pathFromWindows1252` helper in platform/FileNames.h, so the picture code, the font set and the tests all build names the same way. The test then writes `"\xD6l.fnt"`, the Windows-1252 spelling, through that helper rather than hard-coding UTF-8 bytes.

For the edge case I add a file named with a CJK character. Windows-1252 has no byte for it, so the font set has to leave it out entirely instead of listing an unopenable entry. The reverse mapping on the listing side probably needs a look to make sure it can report failure. The expected entries in this test should stay A, b, Öl, still excluding the .txt file, the hidden file and the directory, with the new name absent.

The shipped-fonts test should rely on a source-root definition instead of walking up from `__FILE__` three parent levels. That means the build has to define `TAVIK_SOURCE_DIR` for the test target.